Removal and the process runner can each act on the wrong target. An item can be approved by the safety check, then swapped (for example its folder replaced by a link to Documents) before the erase runs. The erase then removes whatever now sits at that name. In the same way, the runner can send its terminate and kill signals to a child, or to the child's group, that has already been reaped, and so hit an unrelated process that took over the number. Erasing should refuse, leaving everything in place, when the item is no longer the one that was judged. Signals should only ever reach our own child and its group. Tests need a way to see every signal the runner sends.

`eraseItemAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name under `dirfd` and then erases whatever it finds. It has no memory of what the guard approved. The guard's `check` does its own `lstat` on the standardized path and then reasons about the canonical path, so there is a window between the two. In that window the entry can be replaced, and the erase acts on the replacement. The guard already has the `struct stat` in hand, so it can record the item's identity and, through the internal `checkJudging`/`vetJudging` helpers, its canonical path. `eraseItemAt` can then take an optional `const Platform::ItemIdentity*` and compare `Platform::identityOf(st)` against it right after its own `fstatat`. On a mismatch it returns `ESTALE` with nothing erased. I make the parameter default to `nullptr` so existing callers keep their behaviour. Only the removal road that actually holds a judgment passes one. Those callers still need a look to decide where the judgment gets threaded through.

I prefer comparing identity at the point of action over re-running the whole check just before erasing. A second check would only move the window, while the `fstatat` result is exactly what the erase goes on to use. The check comes before the directory/non-directory branch, so it covers both paths. A vanished item still reports the `fstatat` errno, as before.

In `runProcess`, the loop polls with `waitpid(pid, &status, WNOHANG)`. That reaps the child the moment it exits. After that, the deadline or `stopWhen` branch still calls `kill(-pid, …)` and `kill(pid, …)`, and the SIGKILL stage follows `kGrace` later. Once the child is reaped its number is free, and those signals may land on a stranger or on a stranger's group. The fix is to observe exit with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. That leaves the child a zombie, so its pid stays ours until the end. I treat `ECHILD` as exited, as before. I only reap after the loop, with a plain blocking `waitpid` retried on `EINTR`. That also replaces the old `if (!exited)` guard, because the child is now always still unreaped there. Once the leader has exited I stop signalling the pid itself. The group signal still goes out, because escaped descendants may hold the pipes open. The grace logic stays as it was.

To make this testable I route every signal through one `sendSignal` helper. It calls an optional hook, copied under a mutex so a test can install or clear it while a runner thread is live, and then calls `kill`. The hook is exposed as `setProcessSignalHookForTesting` and declared in the header with a note that a negative target means a group.

Tests should pin down several things. A folder swapped for a link between judging and acting moves nothing out of Documents, leaves the judged item where it now lies, and reports why. Erasing with a stale identity returns `ESTALE` and removes nothing. For the runner, a child that exits before its deadline is never signalled by pid. A child that times out gets SIGTERM and then SIGKILL only on its own pid or group, and the status is still collected correctly after the final reap.